Saving a transcript export and then revealing it misbehaves on some desktops. The save dialog's result is used as typed, and when no file manager is installed, "show in folder" silently does nothing. The user is left unsure where the file went. Exporting a transcript should behave like the other export flows, and the user should always be told where the saved file is.

Right now the transcription workflow wiring fills `chooseExportFile` with a bare `QFileDialog::getSaveFileName` call. It passes the title "Save Transcript", the suggested name and a "Plain text (*.txt)" filter, and treats an empty path as cancel. `revealFile` calls `QDesktopServices::openUrl` on the file's absolute folder and ignores the result. The Key Moments view is moving to a shared `ExportSavePanel::choose` that also takes the expected extension. I'll route this workflow through the same helper with "txt", so every export dialog handles the chosen path the same way. I'd rather not copy extension handling into yet another lambda. The helper returns `std::optional<QString>` directly, so the lambda just forwards it.

For revealing, `QDesktopServices::openUrl` fails quietly when no handler exists. `AlertPresenter` has an `openUrl` that the other views now use so the user is told the location instead. Here `alerts` is a reference handed to `wireTranscriptionWorkflow`, so it is never null. Unlike Key Moments, I don't need a fallback branch. I capture a pointer to it in the lambda. That relies on the presenter outliving the default dependencies, which I should confirm. The includes change with this: `QDesktopServices` and `QFileDialog` go, the two app headers come in, and `QFileInfo` and `QUrl` stay. A test should check that a cancelled dialog still yields nullopt, and that revealing goes through the presenter.